When a download turns out to be a larger copy of a picture already kept, it gets no distinct treatment. The grid just appends it as a new item, and the decode has no way to say that the downloaded file should be dropped after all. A larger copy should take the smaller copy's place in the grid. A download that proves to be the smaller copy should be reported as removed, with a reason, and not shown.

Right now `TDownloadThead::Complete` stores whatever `pictures.MakeThumbnail(savePath)` returns straight into `mThumbnail`. `Report` then calls `AppendPicture` whenever there is a thumbnail and the hook is set. The thumbnail hook only returns an optional bitmap, so the decode step, which is where copies are probably found, cannot report a removal or a replacement. I am widening that return into a small `MadeThumbnail` struct that carries the thumbnail, a `RemovedBecause` status and a `ReplacedPath`. It converts implicitly from a plain optional, so simpler hooks keep compiling. `Complete` copies the removal text and the replaced path into `mResult`, so the existing reporting of `RemovedBecause` and the new `DownloadResult::ReplacedPath` reach the main thread.

In `Report`, a non-empty `ReplacedPath` goes to a new `ReplacePicture` hook. If that hook is unset, or there is no replaced path, it falls back to `AppendPicture`, which stays optional. The `bad_alloc` guard covers both calls. On the other side, `PictureCommands` has to replace an item or hold the replacement during a build, and the run has to ignore a later append of a path it has already replaced. Tests should check that a replaced path goes to `ReplacePicture` and not to append, that an unset `ReplacePicture` still appends, and that a removal text coming from the decode is reported.